A streamed HTTP response body, such as an event stream, arrives in tiny pieces of a few hundred bytes. Each piece costs the reader one turn of its loop, so a body of several megabytes takes thousands of turns. Streamed bodies should come in large pieces, as big as the socket has bytes for.

In open_stream the head is read with http::async_read_header into impl->buffer. After that the same buffer feeds every body read. A read takes only the room the buffer has beyond what it already holds, and no less than 512 bytes. So a buffer left at the size the head needed reads a long body roughly 512 bytes at a time, and each read becomes its own piece for next(). I want to reserve room up front right after the head, once expires_never has been set. Reserving a fixed amount seems simpler than resizing on every read. I'll also raise kPieceSize from 16 KiB to 64 KiB, so pieces are bounded by that and not by the leftover space of the head buffer. Whatever the buffer already holds past the head should carry over when it is reserved.

The test should stream a body of 4 MiB through a fake server, read every piece, and check two things. All bytes must arrive. The piece count must average fewer than one piece per 4 KiB.